When the dictionary is written for a program that refuses lines over a certain length, the output is unusable today. yaskkserv's dictionary maker, for one, makes no dictionary at all from a file holding a longer line. Writing for such a program should keep each line within its limit. A reading should keep as many of its first words as fit, and a reading whose first word alone does not fit should be dropped. Each such cut should be reported, with how many words were lost, so the user knows what is missing.

Today write_skk_dictionary writes every candidate of a reading, and write_words returns only the byte count. The only length concern the writer has is Emacs SKK's limit: it reports lines of emacs_skk_long_line characters or more as long_line entries but still writes them in full. I want a per-layout limit in bytes, longest_line in skk_layout, with 0 meaning no limit. I measure it in bytes and not characters because the limit is the consuming program's own. Words are cut from the end of the line, because the first candidates matter most and the consumer expects them in order. So after the first word that does not fit, every later word is left out as well, even one short enough to fit; that keeps the order intact. If the reading, " /", the first word and its "/" together exceed the limit, I write no line at all.

I can reuse long_line for reporting. I add words_left_out to it and use line_number 0 to mean the reading was left out whole, so the caller can word the message differently. The walk in write_words still has to turn the chain back even for words it skips. The room arithmetic has to survive a reading longer than the limit by clamping to 0 rather than underflowing. The caller sets longest_line from the preset. Tests should pin a line exactly at the limit, one byte over, a short word after one that does not fit, and a reading dropped entirely.